The figure currently keeps a full snapshot of every bone after each bone-matrix build. On the next request it compares that snapshot field by field and re-runs the posed-matrix update so it can skip a rebuild. This costs a copy, an allocation and a long check on every call, and it hides state whose correctness depends on noticing every input that could change. A pose-drag step asks for the matrices again right after it has built them. I want the figure to rebuild from its joints every time, with nothing remembered between builds. The drag should skip the redundant second build only when it knows for certain the matrices are still current.

Right now UpdateBoneMatrices first calls BoneMatricesStillBuilt. For each bone it checks that the line, its two end vertices, their positions, the neighbouring line around each joint when the joint has exactly two lines, and the red-bone status all match what RememberBuiltBoneMatrices stored. It then memcmps the rest points, the blends, the posed and deform matrices and all twenty zone matrices. Last, it runs UpdatePosedMatrix on a copy to check that the posed matrix would not move. If every check passes, it restores redBoneScale, sets the changed marks and returns early. Otherwise it builds, and then copies every BoneRecord into the builtBones vector. That copy is guarded against bad_alloc, and when it fails the cache is simply emptied.

That is a lot of machinery for one caller pattern: a pose-drag step asking twice over the same joints. The check is not cheap, because it runs the posed update for every bone anyway. Its correctness also depends on the snapshot naming every input the build reads. If I miss one, the figure quietly serves stale matrices. The party that actually knows whether anything moved after the build is the drag step itself, so I would rather put that knowledge there.

So I will delete BuiltBone, both helpers and the four cache members, along with the <vector>, <cstring> and <new> includes they needed. UpdateBoneMatrices goes back to an unconditional build followed by SpreadChangedFlags. For the caller that knows the matrices are current, I will add MarkEveryBoneChanged. It does what mode 2 adds on top of mode 1, setting changed to 1 on every bone, and it returns early when bones is null. It skips UpdateBlendRanges and SpreadChangedFlags. I expect that to be fine because spreading a mark that is already everywhere should change nothing, but I want to confirm that SpreadChangedFlags has no other side effect a caller relies on.

The drag needs an honest signal for "nothing moved a joint after the build". ApplyAddPose will return true when it moved a joint or stopped on a failure, and RotateAddPoseTargets will return how many bones it turned back, so that zero means the joints are untouched. With those the rotate-bone track can record whether its matrices are built for a given figure. The edge cases are pins that pull joints after the build, a recorded failure partway through, a step with no turn at all, and being asked about a different figure or a null one. In all of these except the no-turn step, the answer must be no. The view code that consumes this flag still needs to be written against these returns.

The existing skinning test forced a fresh build by clearing builtBones, and that member disappears. A better proof that nothing leaks from one build into the next is to set everything the build writes to NaN first: the deform matrices, all the zones, and both blends. Then the rebuilt matrices must still match bit for bit the ones from the figure that just rebuilt.

A new rotate-bone test should drive several steps: a small turn, a larger one, back past the start, exactly at the start, and a diagonal. After each step it should check that the track reports its matrices as built for the figure and not for null. It should report nothing built before the first step. It should then call UpdateBoneMatrices(2) and compare posed, deform and zone matrices bit for bit against what the step left. A figure without pins keeps that test deterministic.